When a document is opened, its leftover command journal is offered for replay if its header names the saved state the file is in now. A journal whose header names no state at all is also offered today. That happens when the stamp has been removed or when the journal was written before stamps existed, and replaying it over a file it may not belong to can corrupt the books.

Such a journal should be handled like one for another state. It is not offered. It is put aside, and the person is told once, by a message that gives the path where it was put. For the other-state journal the message should likewise give that path. A journal kept whole after a damaged stamp should still show all its entries, even when none of them now passes its check.

The file-safety tests also need to match how the folder looks now: open books leave their lock file beside them.

Today the case table in AJournalIsOfferedOnlyOverTheSavedStateItsHeaderNames has a plain `offered` flag. The header with no fileStamp sits on the offered side, together with the header that carries the file's own stamp. For the cases that are not offered, the test only checks four things: there is nothing to recover, the journal is gone from beside the file, a file exists at the set-aside path, and what is journaled next goes to a journal of the file's stamp. It never checks what the person is told. So a stamp-less journal can be replayed over a file it was never written for, and a journal that is moved aside quietly leaves the person without its new location.

I want a stamp-less header treated as unproven, not as trusted. It should be set aside like a journal of another state, but told with its own alert, so the message can say the stamp is missing rather than that it does not match. In the table I replace the boolean with `told`, the alert number the person should get. Zero means the journal was offered. The stamp-less row expects kJournalWithoutStamp. Both the other-state rows, including the one with the same size but a different hash, expect kJournalSetAside. From `told` I derive `offered`, so the existing checks on recovery count and file placement stay as they are.

The alert comes through the dispatcher, not inside the open call. I clear `environment.alerts()` before each case and advance the dispatcher by 100 ms before I look. Then I assert that exactly that one number was recorded, with ASSERT_EQ so that a missing alert stops the case before `front()` is read. The message must contain the set-aside path, since telling the person where the journal went is the point. I also check `groupsNamed(*opened, "Replayed")` is zero, so nothing from the journal was applied on the way. The rest of each case stays as it is: whatever is journaled next still goes to a fresh journal of the file's stamp.

Each entry now carries a check, and that check appears to depend on the header's stamp. So in the damaged-stamp test, the journal that is kept whole across the next saves will read back with its three entries failing their checks, not as three good items. Counting only `items` would then report zero and make the test look broken when nothing is lost. I count `items` plus `failingCheck` and expect three. That keeps the real claim, which is that the journal was kept whole and not truncated or overwritten. It also stays honest about the checks not holding.

Books that are open now have a lock file beside them. The tests that list the folder need it too: the one about leftovers removed by the next save gets ".Home.books.lock", and the Save As of an untitled document gets ".Named.books.lock" before "Named.books". The expected list in the leftovers test is sorted before comparing, so the order I push names in does not matter there. The Save As literal I write already in sorted order. It needs parentheses so the braces inside EXPECT_EQ do not split the macro's arguments. I should check whether other folder listings in this file or nearby suites still need the same entry.

Edge cases worth keeping in the table are the same-size, different-hash header, which proves the comparison uses more than the length, and the stamp-less header. If the stamp-less header were still offered, the alert assertion and the set-aside file check would both fail.